When a project file holds keys this version does not know, such as fields added by a newer release, opening it and saving it again silently drops them. That loses data for anyone who moves between versions. The keys this program does not understand should survive a load and a save unchanged. Starting from a template should bring none.

The document keeps FSettings and FOrigin, plus the face records. ReplaceWithProject copies project.Final into FSettings. Snapshot copies FSettings into TDocumentSnapshot, and ToProject copies it back into a TProject. Anything in the file that the reader did not map to a field is gone by the time the document is saved. The project reader is gaining a TProject::UnknownKeys object: the manifest's unknown keys, with those of "final" under "final" and each face's under "faces". The document has to carry that object through, or the reader's work is wasted.

I'll add FUnknownKeys to the document and set it from project.UnknownKeys in ReplaceWithProject. ReplaceWithTemplate resets it to an empty QJsonObject so a template does not inherit the previous project's leftovers. Snapshot copies it into a new TDocumentSnapshot::UnknownKeys, and ToProject puts it back into the TProject. Snapshots are probably what saving works from, possibly on another thread, so the value belongs in the snapshot and not read live from the document. A test should load a project with a top-level unknown key and one under "final" and check that ToProject returns them equal. It should then replace the document with a template and check that they are empty.